Several client test suites each carry their own copy of the same setup: copy the shipped database into a temporary folder, make it writable, point the program's folder at it, and open a throwaway SQLite connection to read or run SQL. These copies have drifted apart. Some open read-only and some do not, and they use different connection names and report failures in different ways. I want one shared way for tests to get a fresh database and query it, so every suite behaves the same and a fix only has to be made once.

In this fault test, init builds the path to Fluxoradb.mdb inside m_pasta, removes any old file, copies FLUXORA_BANCO_MODELO there, sets owner read/write and overrides costuras::pastaAplicacao. The private consulta opens a "verificacao" QSQLITE connection without the read-only option and returns the first column of the first row. The test for a damaged database file, the end-to-end test and the advanced-panel test repeat nearly the same code. The panel test names its connection "teste", and only the damaged-file test opens read-only. Nothing is wrong in any one copy. The problem is that they differ, which means a fix goes to one suite and not the others.

I'll put this in a header-only support file next to the process simulator. copiarBancoEntregue copies the file, overrides pastaAplicacao and returns the path, or an empty path on failure. Each init then only checks that the path is not empty. That check replaces the QVERIFY inline around the copy, because a QVERIFY only works inside a function that returns void. For the same reason the helpers for consulta and executar return strings instead of asserting, and the callers of executar wrap it with QVERIFY2 so the engine's message still appears. The helper also sets permissions before the remove, in case an earlier test left the file read-only. The shared consulta opens read-only, so this suite's checks now read through a connection that cannot write.

This suite only needs the init change and a one-line consulta. It has no executar. Its assertions on figures, chart points and history rows should pass unchanged. If one fails, I'd first suspect the read-only open or the new connection name clashing with a connection the client itself keeps open.